Several places use the bare local name `spec` for quite different things. In the option parser it means an entry found in the option table. In the write interrupter's timer setup it means a timer schedule. The name reads like a type or a specification document and blurs these roles, so readers have to stop and work out what each one holds. Each local should get a name that says what it holds, with no change in behaviour.

In `FindOption`, the loop walks `OptionSpecs` and returns a pointer to the entry whose `Long` or non-null `Short` matches the word. In `ParseQueryCommandLine`, the result goes into a local also called `spec`. It is checked for null ("unknown option"), then `TakesValue`, `Kind` and `Long` drive the help/version early return, `ApplyFlag` and `ApplyValue`. What that pointer really means is "the option we recognised", so I rename it `known` in both functions and keep them consistent. In `TWriteInterrupter::SetTimer` the `itimerspec` built from `period` for both interval and initial value is a repeating schedule, so `schedule` says that better than `spec`. A wider refactor, such as renaming the `TOptionSpec` type or the table, would touch far more code for little gain. Renaming only the locals keeps the change small.

This has to be purely textual. Every use must be updated together, so no leftover `spec` refers to something else or fails to compile. I check that `known` and `schedule` don't shadow anything already in scope in those functions. Other files may use the same pattern and probably deserve a look. Tests should show nothing changed: unknown options still fail with the same message, flags given a value still report "takes no value", missing values still report "needs a value", help and version still return early, and the timer still fires at the configured interval.